The helpers that build and inspect CAN request words are still named in PascalCase: RequestWord, DeviceDataWord, SlotDataWord, ResetAlarmsWord, PresencePollWord, DecodeRequestWord, IsStepChange, MakeRequestFrame, and similar. Most of the project's free functions use lower camelCase (makeDeviceKey, deviceKey, trailEntryOf), so these helpers look out of place in tests and callers. Rename them to lower camelCase across the project, including this trail test file. Word values, trail entries and console behaviour must stay exactly as they are. The goal is a consistent style that does not trip up readers or new code.

In the trail test file, the request-word helpers appear under their old capitalised names. The openDevice fixture method sends DeviceDataWord(key). The WhatTheTrailKeeps and ParametersAndCommandsInWords tables build words with RequestWord, ResetAlarmsWord, SlotDataWord and PresencePollWord. The fixture tests use RequestWord and ResetAlarmsWord when sending steps and alarm resets, and compare against SlotDataWord(key, 0) | kExtendedFlag. Right next to these calls sit makeDeviceKey, deviceKey and trailEntryOf, which are already lower camelCase. That mix is the inconsistency I want to remove.

I'm doing a plain rename, not adding lower-case wrappers or aliases next to the old names. Keeping both would leave two spellings for every word helper and leave nothing to stop new callers from picking the old one. A clean rename also makes the compiler find every remaining use: any caller I miss simply fails to build. That matters because the rename reaches beyond this file. The request tests also use DecodeRequestWord, IsStepChange, IsSettingsWrite and MakeRequestFrame. The request sender exposes ExecuteRemoteData and ExecuteRemoteRequest. The window code has CreateDeviceRecord and OpenDeviceWindows. The node registry interface has a nodeName override that becomes nameOfNode. Those declarations and their call sites all change in the same sweep.

The trail file itself only needs call-site changes. Every argument stays as it is: makeDeviceKey(5, 8), kSlotGVS, kSlotKotly, the parameter numbers, and RequestOp values such as RequestOp::Increase and RequestOp::ResetAlarms. RequestOp, TrailOp, kCommandDop, kCommandGroup and kExtendedFlag are types and constants, not functions, so they keep their names. The expected Russian operation texts, such as "увеличить" and "сброс аварий", and the parameter labels are untouched. The expectations on TrailState and on ids, like the 1002 after the reset, stay the same too.

I need to make sure the renamed functions keep exactly the same bodies. The request-word tests pin concrete values, for example (5u << 21) + 0x80 + 0x00080000 + 0x8000E003 for device data of KEL-08 number 5, and kKel08No5 + 0x8000E006 for an alarm reset. If any helper changed behaviour rather than just its name, those tables would catch it. The trail tables then check that the same words still classify correctly: step up and down, switch-on and off, alarm reset, and words that are not commands at all. They also check that operation 6 outside the device slot is still not treated as a reset.

One place to watch is name collisions. A lower-case requestWord could clash with a local variable or member of that name somewhere in the project. I should search for existing identifiers named requestWord, deviceDataWord and the others before renaming, since shadowing would compile silently in some scopes. Macros or generated code that refer to the old names also still need a look.

No new test is needed, because the existing tests already pin the behaviour through concrete word values and trail classification. What they must show after the rename is that every table entry and every fixture scenario passes unchanged. That includes the confirmed set-point step, the silent controller that ends unconfirmed, the second console's command kept with its address, and the pruning of old rows.